Several source lines in the screen-capture dialog code run past the project's line-length limit. They include the dialog's centring call in the TfrmCapture constructor, the loop over the icon-size widgets in combIconSizeChange, and the TScreenCapture::Capture signature. This makes them awkward to read and review, and the file does not match the formatter's output. Bring the file in line with the formatting style used across the codebase, with no change in behaviour.

In this file three lines are too long. In the TfrmCapture constructor, the primary-screen check and the call that centres the dialog sit on one line. In combIconSizeChange, the range-for over editWidth_, editHeight_ and lbIconSize_ builds its initializer list inline, so the header line is very long. The definition of TScreenCapture::Capture also overflows. The fix is to wrap these where the formatter would. The body of the if goes on its own line. The loop header breaks after the colon, with the braced list indented. Capture's parameter list continues with QString& error aligned under the first parameter, just after the opening parenthesis.

I am not restructuring anything. For example, I am not pulling the widget list into a local array or adding braces. The aim is output identical to what the formatter produces, so that later formatter runs leave the file unchanged. Other files get the same treatment, such as wrapped long lines and sorted includes. This is a whitespace-only change, so there is nothing new to test. The check is that the code still builds, the capture dialog still centres and still toggles the custom size fields, and running the formatter on the file gives no further changes.